End-to-end tests that call build-machine tools such as tlvbuild, openssl and osslsigncode each have to set up a host command themselves. There is also no simple way to skip when a tool is missing. We want one consistent, bounded way to run these tools, capture their output, and check whether they are installed.

Today the header offers RunHostCommand, which takes a HostCommand and a deadline and kills the whole process group if the deadline passes. It also offers ReplaceEnvironment, which returns this process's environment with NAME=value entries replaced or added. Any test that runs a tool has to fill in arguments, environment, output and error paths and a deadline by hand. That probably invites inconsistent timeouts and stray stderr. I'll add a thin wrapper that fixes those choices: stdout goes to the given path, stderr goes to that path plus ".err", the environment comes from ReplaceEnvironment(settings) with settings defaulting to empty, and the deadline is 60000 ms. It returns only the exit status. I'm keeping it a wrapper rather than giving HostCommand defaults, because other callers may want different deadlines.

For the presence check I'll run "sh -c command -v name" with output to /dev/null. That lets the shell do the PATH lookup. One catch: the stderr file then becomes "/dev/null.err", which is odd and probably not writable, so I need to look at how RunHostCommand handles an error path it can't open. The name is also spliced into the shell string unquoted, so callers should pass only plain tool names. Tests should pin down the stdout and ".err" contents, the environment override, and a missing tool reporting false.